The flag get/set handlers reached over the local socket log every refused request at ERROR, and one INFO line per successful set, with no cap on how often they do it. Each line carries the client's flag name or the setter's result, escaped but at full length. A client that sends bad or unknown flag requests nonstop can fill the log and push useful lines out. These handlers should behave like the other request paths now do: refused and accepted requests are still logged, but the number of lines is held down, and the client text quoted in each line is cut to a bounded size.

Right now ProcessGetFlagRequest and ProcessSetFlagRequest log with plain LOG(ERROR) in three kinds of places: when the request has no get_flag_req or set_flag_req body, when the flag lookup fails, and, for set, when the flag is protected or unvalidated or its value fails the setter. A successful set writes LOG(INFO) "Set flag: " with the setter's result. Client-supplied names go through EscapeForLog. That keeps the text printable, but the length is left alone and there is no rate cap, so every request a client sends costs one log line whose size the client picks.

The rest of the request path is moving to a single pattern. JsonStringToMessage, the pool heartbeat code and the warden's socket handling now use LOG_LIMITED with a base::LimitedLine and quote client text through BoundedForLog. The JSON parser already takes its line from ProcessRequestLines(), which comes from common/request_lines.h, and BoundedForLog comes from common/log_mask.h. This file should use the same pieces. I'll include those two headers in place of common/string_util.h, assuming nothing else in the file still needs it. I need to confirm that before I drop the include.

For the budgets I'll give each case its own line: get_flag_no_body, get_flag_refused, set_flag_no_body, set_flag_refused and flag_set. I could use one shared line for all flag traffic, but then a flood of refused sets would silence the "Set flag" record of a real change. Operators care about that record, so it keeps its own line. Inside ProcessSetFlagRequest the three refusal causes do share set_flag_refused. I take a reference to it once, next to the bounded name, and the not-found, no-validator and validation-failed branches all draw from it. Those causes are the same sort of client error, and splitting them would just let a flood hit all three. These fields still have to exist on whatever ProcessRequestLines() returns. I need to check, or add, the set_flag_refused, flag_set and the other fields in request_lines.h. The severity each LimitedLine carries should stay ERROR for refusals and INFO for flag_set, so the levels don't change.

A few edge cases. The bounded name is computed before the lookup, as the escaped one was, so it is built even on the success path. That is cheap. The setter's result goes into the log bounded too, because a flag value can be long. The lookup, the protected-flag check and the calls to the setter still use the raw req.flag_name(), never the bounded copy. Truncating the name used for matching would change which flag gets found. The status codes and reply messages do not change at all.

Tests should check that the replies are identical for missing body, unknown flag, protected flag, an unvalidated flag without force, a failed validation and a success. They should check that a very long flag name shows up in the log cut to the bound. And they should show that a burst of refused sets stays within set_flag_refused's budget while a later successful set still logs through flag_set.